The bilinear resampler recomputes the horizontal mix of each source row for every destination row that uses it. When upscaling, the same pair of source rows serves many output rows, so that column work is repeated. We want the horizontal and vertical halves of bilinear interpolation to be available as separate steps in both the plain and 128-bit vector routine sets. A row mixed across once can then be reused, and the output must stay pixel-for-pixel identical to what Interpolate4 gives today.

Today the resample helpers offer Interpolate4 for a single pixel and InterpolateRow, which takes two source rows, an XMap and a row weight and does the whole bilinear mix in one pass. Because the column mix is fused with the row mix, a resampler that serves several destination rows from one source row pair cannot keep the column-mixed row. I am adding InterpolateColumns, which mixes one row across by XMap, and InterpolateRows, which mixes two already-mixed rows by WY. Both go into the helper table next to the existing entries and need plain and Vector128 versions. Splitting the work this way, rather than caching inside InterpolateRow, keeps each routine simple and lets the caller decide what to reuse.

The risky part is exactness. Interpolate4's rounding order has to come out the same when the two halves run separately, or the reusing resampler will drift from the per-pixel path. So the test compares the two-step result against Interpolate4 for every pixel in both sets. Weights are packed as w | w << 16 with w up to 256, so that corner weights are covered. Counts run from 1 to 11, which is enough to hit both the vector loop bodies and their scalar tails. Each source row gets one extra pixel because the column mix reads the pixel after Index.

The test draws Index from 0 to count−1 and reads the Index + 1 neighbour, which sits inside the padded row. It seeds a fixed range of mt19937 generators so that any failure can be reproduced. It also skips a set that cannot be installed. Failures print the set name, the seed and the pixel index.